The OSC and MIDI receive trees each carry their own hand-written node class and their own copy of the same filing logic. That logic covers walking or creating children, counting filings per branch, pruning a branch when its last filing goes, collecting all entries, and clearing a description's stored filing key when its node is destroyed. The two copies have already drifted, for example in how `Clear` tears the tree down. I want one shared implementation that both trees use, with unchanged behaviour for callers. A fix to filing or removal should then only need to be made once.

Today `BVOSCTreeNode` and `BVMIDITreeNode` are nearly identical ref-counted nodes. Each holds a vector of (control, description) entries, an unordered map of children keyed by a string segment or an int, and a `count` of filings made through it. Each destructor walks its entries and clears the description's filing record, `insertPath` for OSC and `insertKeys` for MIDI, so the description can be filed again. `Insert` in both trees walks the keys, bumps `count` on existing children and creates missing ones. `Remove` walks the same keys and decrements. When a child's count was 1, it erases that whole branch and returns. Otherwise it finds the entry by description pointer at the end and erases it. `CollectEntries` is duplicated too. The only real differences are the key type and which description field records the filing.

I'll pull this into one class template parameterised on the key type, the description type, and a pointer to the description member that records its filing key. The member pointer is needed because the node destructor's "unfile on destruction" step clears a different field per tree. Making it a template parameter keeps that behaviour inside the shared node, not in a virtual hook. Each tree then keeps only what is specific to it. OSC keeps address splitting, wildcard matching in its `Visit` and the dump. MIDI keeps `GetKeys`, the any-key convention and its own `Visit`. Both need read access to the root and its `children`, because matching and dumping stay tree-specific. The shared `Entry` must keep the same pair shape so the tree headers can alias it and callers compile unchanged.

A base class with virtual methods would also remove the duplication, but the node types differ in their map key, so I'd still need two node classes. The template gives a single node definition.

Edge cases need care. OSC `Insert` sets `insertPath` even for an address with no segments, and a comment says such an address counts as filed but is never found. The old code simply skipped the entry in that case, and `Remove` bailed out when it ended on the root. The shared `File` and `Unfile` therefore have to do something sensible with an empty key sequence. Either they do nothing, or they store at the root, which `Match` never reaches because it returns early on empty segments. That needs a look when I write it. Pruning must keep the exact rule that a branch goes when the filing being removed is the last one through it. `Clear` differs today. OSC replaces the root with a fresh node, while MIDI swaps out the children and entries first so node destructors run against an already empty tree. The shared `Clear` should use the MIDI form, because destructors clearing description fields must not observe a half-torn tree.

On the MIDI side, `Insert` builds `insertKeys` by pushing back during the walk. I'll assign the full key array up front and pass that vector as the filing key, so the stored keys and the trie path are the same sequence. `Remove` in both trees still copies the recorded key and clears the field before unfiling. The OSC anonymous-namespace `Visit` and both `DumpNode` signatures switch to the shared node type. The MIDI header also loses its private `CollectEntries`, because `GetEntries` forwards to the trie.

A test should pin several things down. File two descriptions sharing a prefix, remove one, and check the other still matches. Remove the last one and check the branch is gone and `GetEntries` is empty. After `Clear`, a previously filed description must have its key cleared and must be fileable again. An empty OSC address must be accepted, never matched, and removable without touching anything. The same scenarios should run for MIDI with the any-key level.